The output-file code mixes Windows and POSIX branches with signal handling, which makes it hard to follow and hard to port to another target, such as WebAssembly's C library. The output logic should be platform-neutral, with signal handling as its own concern and unchanged behaviour.

Today the output-file source carries the system code inline. Under _WIN32 it picks open flags, a writeSome wrapper and a temporary-file loop using _open with up to 100 attempts. Otherwise it uses mkstemp and then fchmod, giving the destination's mode or 0666 under the umask. It also holds the signal machinery: the g_temporaries table (16 slots of 4096 bytes), the interrupting-signal and progress flags, and onTerminatingSignal. The first SIGINT or SIGTERM is recorded. A second one removes the temporaries, writes a newline if progress is shown, and calls _exit(128 + signal). This header exposes installSignalHandling, interruptingSignal, removeTemporaryFiles, exitForClosedPipe and setProgressShown, even though they have nothing to do with choosing output paths.

A third #if branch would only deepen the tangle. I would rather put the system calls behind one small platform interface with a POSIX implementation, and move the signal declarations into their own header that the output code includes. The temporary registry has to stay readable from the handler without allocating, so the signal module probably owns it. The Windows re-arming on each delivery becomes a per-platform hook, and it does nothing on POSIX. Every includer that relied on this header for the signal functions still needs a look.

Tests should pin down:
- the exit code and temporary cleanup on a second signal;
- the mode of a new temporary file, matching the destination or the umask;
- the exit on a closed pipe, which raises SIGPIPE and falls back to 128 + 13.